The key-encoding source keeps a private helper that writes a hash AlgorithmIdentifier (SEQUENCE of OID and NULL), but it appears to have no remaining caller. Dead code in an anonymous namespace draws unused-function warnings and misleads readers, so it should go.

Inside the anonymous namespace, next to `parse_hash_alg`, sits `add_hash_alg`. It looks up the digest with `hash_by_id`, then writes a SEQUENCE holding the OID bytes and an explicit NULL parameter, and flushes the CBB. It fails when the id is unknown. Because it has internal linkage, only this translation unit could call it. Probably whatever once produced hash AlgorithmIdentifiers here now does so another way, so nothing reaches it. Compilers warn about unused static or anonymous-namespace functions, which breaks builds that treat warnings as errors.

I could mark it `[[maybe_unused]]` in case a writer path needs it later. Deleting it is cleaner. It is a few lines and easy to rebuild from `parse_hash_alg` if that day comes. I still need to confirm there are no callers in this file, including anything under conditional compilation. `parse_hash_alg` and `hash_by_id` both stay. No behaviour changes, so no new test is needed; a clean build with warnings enabled is the check that matters.